The page's bridge script cannot refuse an oversized call before posting it, and it cannot post in the new head/body format the native side now reads. It needs the IPC handler name, the per-call size limit, and the exact refusal text for a call that is too large. With these, the page and the native side reject the same calls with the same wording.

When the app is built, the core fills `script_values` for the page script. Today that holds `PANE_IPC_KEY`, the OS name and the fetch command, and then each plugin adds its own. The native router now reads a call as key, head and body. It refuses bodies over `CALL_SIZE_LIMIT` with the text from `call_too_large_text`. The page script should apply the same limit before it posts anything, so it needs the number and the wording. It also needs `ipc_handler_name` to know where to post. Writing those values into the script by hand would let them drift apart from the native side, so I take them straight from the router header, which I have to include here.

The refusal text names the command, and that name is only known in the page. I render it with a placeholder of `{}`, and the script probably substitutes the real name. I need to check that the script's substitution matches `{}` exactly. It also matters that the limit is passed as its decimal string through `std::to_string`. The header test already pins `call_too_large_text` and the 256 MiB limit. A script-side check that an oversized call is refused with that text, without posting, would be worth adding.